A headless script's wait command breaks when the requested wait is very long. Qt timers take at most 2^31 - 1 milliseconds, about 24.8 days, so a longer wait cannot be scheduled reliably. Any wait the script interpreter accepts should pause the runner for the full requested time and then resume reading script lines, however long that time is.

Today, when the interpreter returns a kWait outcome, Pump sets waiting_ and hands outcome.wait_ms directly to a single QTimer::singleShot as std::chrono::milliseconds. The callback clears waiting_ and calls Pump again. Qt cannot hold an interval above 2^31 - 1 ms, so longer waits go wrong. I could clamp the value, but that would end the wait early. Instead I fix the end time once as a precise QDeadlineTimer and add a WaitUntil helper. It re-arms single-shot timers of at most one day each (kStepMs) until remainingTime() reaches zero. Only then does it clear waiting_ and call Pump. Each step measures the time left against the same deadline, so re-arming does not add drift. std::min keeps every interval within int range before the cast.

An edge case is a deadline that has already passed, including a zero wait. Then WaitUntil resumes right away, calling Pump from inside Pump. The outer loop re-checks waiting_, done_ and the queue, so this should be harmless. The header needs the QDeadlineTimer include and the new private declaration. A test should show that a wait longer than the Qt limit is not cut short, and that a zero wait continues with the next line.